A CREATE whose name climbs above the share's root, such as "..\..\etc\passwd", is not reported as the server would answer it. The server refuses such names, so the row should read Denied. The disk above the share should never be consulted for it.

DecideAccessKind picks the kind in a fixed order today. A refused request comes first, reading NotFind where the name does not exist and Denied otherwise. Then comes a rename. Then the disk's kind where the share is known, falling back to the wire's. The FileRowJob it reads has no notion of a name that resolves outside the share. A name like "..\..\etc\passwd" is probably resolved against the disk above the share, and its row takes whatever kind that lookup gives. I'll add a climbs flag to FileRowJob, set where the name is resolved the way the server resolves it. DecideAccessKind checks it before everything else and returns Denied. That matches the server's refusal whether or not a final status was seen, and it keeps the disk out of it.

Names that contain ".." but stay inside the share must not set the flag. "samr\..\a.txt" and "docs\.\..\b.txt" should resolve to a.txt and b.txt and give their normal rows. The resolution code that sets climbs still needs a look to confirm it collapses "." and ".." segments. A test should run all three names in one conversation and expect "Delete a.txt", "Delete b.txt" and "Denied ..\..\etc\passwd". The comment on DecideAccessKind needs its order updated to match.